The diagnostics code should not depend on the engine. Today it includes the driver's engine header and builds the "quenfold: file NAME line N: " prefix itself. That ties the lowest layer to the run's state and gets in the way of embedding the engine and running several instances in one process.

Error messages for system errors also come from the C library's shared buffer, which is not safe when runs happen concurrently. Such text should be produced per call, on both glibc and POSIX-style C libraries, and should fall back to a readable message for unknown error numbers.

Right now this file pulls in the driver's engine header only so that die_prefix can read engine.inputs and the top input's name and line, and so that die and die_literal can throw Fatal with that prefix. The printf-style helper vformat sits in an anonymous namespace, so only this file can use it. Elsewhere, callers such as the stdin read failure in the define directive pass std::strerror text into die. std::strerror may return a static buffer that another thread can overwrite, which does not fit runs embedded in-process.

I'll move die_prefix, die and die_literal to the engine side, where the engine header now declares them, and drop the driver include here. Those moved functions still need the formatter, so vformat comes out of the anonymous namespace as vformat_string. The header has to declare it, and it must provide va_list now that <cstdarg> leaves this file; that still needs a look. I'll also add a strerror_r-based error text function. strerror_r has two forms. The XSI one returns int and fills the buffer. The GNU one returns a char* that may not point at the buffer at all. Rather than guessing with feature-test macros, I'll overload a small pick helper on the return type so whichever form is compiled in selects itself. Both overloads are marked [[maybe_unused]], since only one is ever called.

For edge cases: on the XSI path, a non-zero return means the buffer is not trustworthy, so I format "Unknown error %d" into a separate spare buffer. The main buffer starts empty in case it is never written. die_prefixed keeps its current behaviour. Tests should check the error text for a known errno and give a non-empty result for an out-of-range number. They should also check that die still produces "quenfold: file NAME line N: " with an input open and "quenfold: " otherwise.